The scripted dialogs test double records engine errors, but a test cannot act at the moment an error is "shown". Tests need a way to run code while the error box would be up, on the thread the engine reported it on, to check what the application does during that time.

Today ShowEngineError takes m_lock, appends the type, code and extra to m_engineErrors, and sets *answer to IDOK. There is no hook comparable to WhileOpen for dialogs, so a test cannot step in while the error is pending. I'll add a stored std::function, set through a new WhileErrorShown setter, and call it from ShowEngineError. I copy the function out while holding m_lock and call it only after the lock is released. The action will probably query the recorded state or pump the UI, and calling it under a non-recursive std::mutex risks self-deadlock or blocking other threads.

Reset must also clear the stored action so it does not carry over from one test to the next. The answer is still written after the action runs, which matches a box that stays up until it is dismissed. A test should show that the action runs on the engine's thread, before the answer comes back, and that the error is already recorded when it runs.